The bank windows (category, new-test and test-rename windows) use their own big picture button, while the info windows (help and introduction) build theirs another way. Two kinds of button that look and behave alike should be one shared control, so every window's picture buttons stay consistent.

Right now the bank windows declare their command buttons as IconButton. That is a QToolButton subclass in the bank's shared pieces. It puts a 24-pixel icon above the caption, takes strong focus, and clicks on Enter or Return as well as on Space. The help and intro windows instead hold a plain QToolButton that comes from a pictureButton helper in info's own widgets, with a separate fitCaption function. That gives two implementations of one idea. A shared PictureButton in app/controls, taking a picture size, can serve both. The bank keeps only a small bankButton factory that sets the geometry.

In this header I only swap the forward declaration and the six member types; the comments stay as they are. The constructor calls move to bankButton elsewhere. What I still need to check, and what a test should pin down, is that the bank buttons keep the 24-pixel picture and that Enter and Return still click them, because that key handling used to live in IconButton itself.